Each window test suite builds its own test window by hand, with the caption "Nimbrel" and sometimes a 480×360 size. Each also writes its own loop to empty the message queue and turn messages into readable names. Some suites set the size and some leave it at the default, so the setup has already drifted. Adding a new window suite means copying this boilerplate again. I want one shared way to describe the standard test window, empty a window's queue and list message names, so that every suite creates and drains windows the same way.

Right now `SdlWindowTest::SetUp` builds a `WindowSpec` field by field: caption "Nimbrel", width 480, height 360. It creates the window, pins the GL driver, then empties the queue with a bare `while (window.PeekMessage(message)) {}`. The fixture also has a protected `Drain()` that collects `WindowMessage`s into a vector, and a static `Names()` that maps each one through `MessageName`. The no-driver test `CreateWithoutAVideoDriver_FailsWithAReason` builds yet another spec that sets only the caption. The null-window fixture and the SDL desktop fixture have their own copies of the same pieces. The null one sets 480×360 and has a `Drain()` that goes straight to names. The desktop one sets only the caption.

This matters for two reasons. One is plain repetition. The other is drift: some suites get 480×360 and some get the default size, and nothing says which one is intended. I will add a support header, `support/TestWindow.h`, with three helpers. `TestWindowSpec()` returns the standard spec. `DrainMessages(window)` peeks until the queue is empty and returns the messages. `MessageNames(messages)` maps them to name strings. Every fixture that now builds a spec or loops over `PeekMessage` should use these instead.

I am keeping the helpers small and composable instead of one "drain to names" function. The SDL keyboard and posted-message tests read `wParam` and `lParam` from particular entries, so they need the messages themselves. Other tests only compare name lists. So in `SdlWindowTest` I keep `Drain()` as a one-line forward to `support::DrainMessages(window)`. I pull `MessageNames` in with a using-declaration and switch every `Names(...)` call over to it. The null fixture's `Drain()` can simply compose the two helpers and keep returning names. In `SetUp`, the drained vector can just be thrown away. That keeps the meaning "whatever the driver reports about the new window is not under test". The header also needs to be generic over the window type, or at least work with both `SdlWindow` and `NullWindow`, since both call `PeekMessage`.

The edge case to think about is size. The no-driver test and the desktop fixture currently leave width and height at their defaults. Once they use the shared spec, they probably get the same size as the other suites. For the no-driver test this should not matter, because creation fails before any window exists. I will only check that the failure message still contains "Cannot start the video system". For the desktop fixture I still need to look at whether any cursor or owner behaviour depends on the window size. I expect it does not. In `FailedCreate_ReportsTheInjectedReasonOnce` the injected failure ignores the spec, so switching to the shared one is harmless there.

Beyond the three test files I know about, I should look for any other suite that builds a "Nimbrel" spec or drains by hand, and move it over too. The support header also has to be reachable from every test target that includes it.

No new test is needed. The check is that every existing expectation stays the same: the name lists stay the same, the same `wParam` values sit at the same indices, and the hover, quit/paint/timer ordering and close-request tests pass unchanged. Everything should keep passing under the offscreen driver and the null window. That shows the shared helpers behave exactly like the loops they replace, including the guarantee that each test starts with an empty queue.